File-open dialogs in Velmora have no title, so when one appears the user cannot tell what the chosen file will be used for, for example adding a run. The app also has no way to ask the user a yes-or-no question before doing something that may be unwanted, such as replacing what is already loaded. Open dialogs should say what they are for. Risky actions should be confirmed by a question in the app's usual captioned box. The user should go ahead only by pressing the named action button, and otherwise cancel.

Right now `QtDialogs::open_file` builds its `QFileDialog` with an empty `QString()` for the caption, so the platform default title shows. The `Dialogs` interface has no title parameter at all, so callers cannot pass one. I'm adding `title` as the second parameter, ahead of `default_suffix`, in the interface, in `QtDialogs`, and in every caller and test double. Those still need a look, and callers such as `add_run` should pass a title saying what the file is for. It is a plain positional `QString` with no default, so a missed caller passing the old four arguments will not compile. The compiler will catch that, so I need not read each call site for it.

For confirmation I'm adding a virtual `confirm(parent, text, accept)`. It is not pure: the base answers false. That way existing `Dialogs` fakes keep compiling, and a fake that doesn't know about the question just declines. The Qt version is a Question `QMessageBox` captioned with `app_title`. It offers Cancel plus an AcceptRole button labelled with `accept`, and Cancel is the default. It returns true only when `clickedButton()` is that button, so Escape or closing the box counts as Cancel. The box needs a `QPushButton` include. Tests should check that the open dialog's window title matches what was passed. They should also check that `confirm` returns true only when the named button is clicked, and that the caption is "Velmora".